When a chip is chosen by name with -n=, the tool takes that database record without asking the chip. Once the chip is powered for the operation, it never checks whether the chip really is that part. If the wrong name is given, the operation then runs with the wrong command set and geometry, and nothing says so. I want a single warning line when the powered chip answers an id that differs from the named record's id. The run should go on as before. There should be no warning when the ids match or when the chip gives no answer at all.

Today the by-name path prints "Operation by chip name.", the device name, the database lookup result, the CMD Setup line and the geometry, and then goes straight to the status report. The chip's id is never read on this path. The current test even relies on that: it emulates a Macronix MX25L1005, names W25X10, and expects output with no hint of the mismatch. The cause is simply that nothing compares what the chip reports with what the record says. -n= exists so the user can override detection, so I keep that override. The named record still wins, and I only add a warning once the chip is powered for the operation. The warning goes after the geometry block and before the status report. Exit status and the rest of the output stay the same.

The warning gives both sides so the user can see which part is really there. In the test case it reads "Warning: the chip answers id 0xC2 0x2011 0x0000, the record taken by -n=W25X10 has 0xEF 0x3011". The chip's answer has three values and the record's has two, so the comparison uses the fields the record carries. Refusing to run would break the override's purpose, and silently switching to the detected record would be worse still. One line is enough.

The edge case that matters is a chip that does not answer. With MISO held low the id reads back as nothing useful, and warning there would be noise on setups where id reads fail anyway. So an empty answer gets no warning. Probably an all-ones read should be treated the same way, and I need to check how the by-name path reads the id.

The test becomes a table covering three cases: a mismatch that warns, a correctly named MX25L1005 with no warning, and the miso_low fault with no warning. That needs Configure to accept a fault string. The CMD Setup erase opcode comes from the record, because the two parts differ in it.